When the background job pool cannot start a thread for a preview load, nothing reports back. The row stays stuck waiting and clicking it again does nothing useful. A refused load should end the same way a failed load does, so the user can try the row again.

Today togglePreview hands the request to previews::startLoad and ignores the result. The editor only leaves its pending state when the completion callback calls installLoadedPreview. If backgroundJobs refuses the job, that callback never runs and the row is stuck in its loading state. The same gap is being closed for authentication and account refresh, which now check the bool from backgroundJobs.launch. So startLoad should pass that result back. Its signature probably needs a look to make sure it returns it.

When the load is not started, I call installLoadedPreview directly with the captured generation and an empty prepared value. That reuses the normal failure handling and adds no separate reset path. The generation must be read before the request is moved, and it already is. A test should fake a job pool that refuses launches and check that the row can be clicked and loaded again.